When the updater installs a new bundle, the copy it makes of a folder tree currently keeps the source's permission bits exactly as they are. It also works from path names alone, so a source that is renamed or has a symlink planted in it during the copy could lead the copy somewhere else. The installer needs three things. First, a copy that can strip chosen mode bits. Second, a copy that cannot be redirected while it runs and can be capped in item count and size. Third, a way to remove or re-own a tree without ever following a symlink.

Today `copyTree(source, destination, error)` takes two paths. It keeps permission bits and symlinks, refuses devices, pipes and sockets, and leaves any partial result for the caller to remove. Everything is resolved by path, so the source tree can change between steps. Modes come across unchanged, including bits the installer probably doesn't want in an installed bundle, such as group or world write. `removeTree` is also path-based. I'm adding a `dropBits` mask to `copyTree`, defaulting to 0 so existing callers behave as before. I'm also adding a descriptor-based `copyTreeAt(sourceFd, destinationFd, dropBits, error, budget)`. It reaches every item through its parent's descriptor and opens it without following symlinks. The empty destination folder takes the source's mode less `dropBits`. Re-checking paths after the fact would still leave a window in which the source could change; working from descriptors closes that window.

The `CopyBudget` struct caps entries and bytes, with negatives meaning no limit. The copy fails as soon as it would exceed either cap, so a huge or adversarial source can't fill the disk. `removeTreeAt` and `chownTreeAt` follow the same parent-fd, no-follow rule. `chownTreeAt` does the children first and the folder last. The header needs `sys/types.h` for `mode_t`, `uid_t` and `gid_t`. Tests should cover the following: dropped bits disappear throughout, the root included; symlinks are copied rather than followed; the budget stops the copy at each limit; and the removal and chown helpers leave symlink targets untouched.